Narrowing the full set with steps that only look at a per-combination key, such as sums or counts, is slow and uses a lot of memory. Every combination of the full set is evaluated one by one, and a 16-bit mark is written for each, even when every decision depends only on the combination's key. A full-set run of sum-only steps should give the same counts, the same First, Last, ForEach and CopyTo results, and the same Undo/Skip behaviour as today, without that per-combination pass. Runs that don't fit this pattern should behave as they do now.

Today the TMaskedList constructor, unless it returns early, grows S.FStep to the list size when it is shorter, sets FMasked and calls Evaluate(true). That walks every combination, finds its cell in the group's Weight table, looks up the first step that removes it, and writes the mark. On the full set that means one pass over all combinations and a mark array as long as the set. Yet when the steps after the removals by position form a single group of key kinds (not PerNumber) that runs to K, the decision depends only on the cell. So the work should scale with the number of cells, not the number of combinations.

My plan is to count the combinations per cell instead of visiting them. I fill a table by number: for each x, a cell with j numbers up to x comes either from j numbers below x or from j−1 numbers below x plus x. That gives, per cell, how many six-number combinations land there, with the level for five numbers as a by-product. The per-step counts G then follow from g.First: each cell's count goes to the step that now removes it, or to K when it stays Alive. I only take this path when the set is the full set, not FDistinct, FLead is at most 1 and below K, the group at FLead is key-based and ends at K, and the cell count is within a cap, so the table stays small. Otherwise I fall back to the current marking.

Removals by position at step 0 need care. Those ranks are real combinations, so I keep their cells and, on recount, take one off the slot their cell would reach and add one to G[0]. When step 0 itself is off, they count normally. Undo and Skip already zero G and set pending flags. In addition they now have to record which steps are off, so that Ensure can move each cell whose removing step went off on to the next step in force that removes it, using the group's accept tables per step, and then recount. For that the group keeps, per step, the stride, key count, accept vector and Exclude. Note that the loop building these must push them in step order, since Ensure indexes them by step minus g.Begin.

In Finish I don't write marks. I leave a view on the list state: the Weight table, a Kept flag per cell, the removed ranks, and per five-number prefix cell a 64-bit mask of which sixth numbers give a kept cell. Combinations sharing their first five numbers come in consecutive ranks with ascending last numbers, so one lookup answers a whole run. ForEach, First and Last read the view directly; Last scans back block by block. CopyTo counts per chunk in parallel, takes prefix sums, then writes combinations built from c[0..4] and the bit index, skipping removed ranks. At picks by index, so it writes the marks once from the view and goes on as for a masked list. This is why it can no longer be const.

Everything that replaces the source must drop the view: Borrow, Own and Compact. Compact has to run when there is a view even if FMasked is false. A new masked pass over a state that still holds a view compacts first, so it reads real combinations. OwnBytes should include the cell work table and the Kept array.

For tests I add a full-set case whose steps are all sum matchers, with random accept tables and Exclude, so this path is certain to run. Beyond comparing CopyTo against the stepped reference, the test should walk ForEach against the reference output, check that the count it sees matches, and keep checking First and Last. That covers the view's readers, not just its copy.